The project has two types whose names differ only in capitalization: the enum RaysetFormat, which lists the formats a run writes, and RaySetFormat, the table of how each format is encoded and read. They are easy to confuse when reading or writing code. The enum should get a name that cannot be mistaken for the table, and all uses across the project should follow.

Today the enum is RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }, and ray_set_format.h has RaySetFormat, the per-format table. Code like fileFormatOf already uses both side by side: it compares p.format against the enum and returns a const RaySetFormat&. So one wrong capital letter picks the other type. I am renaming the enum to OutputFormat because it names what it means, the format a run writes. I considered renaming the table instead, but the enum is the simpler thing to rename, and RaySetFormat fits what the table is. I am also adding a comment at the enum pointing to the table.

The rename touches every signature and use. In this header, greatestLength and lengthRangeText take the format; their definitions, rayHeader, sizeOption, formatOfItem, JoinSummary, the sourceComponentsOf defaults, outputPathOf and the tests all change with it. It is purely mechanical, with no change in behavior. A full build plus the existing tests is the check, and any reference I miss will fail to compile.